The CalDAV client assumes every server answers sync-collection, and that each answer is complete. Some servers do not support sync-collection at all. Others cut a sync answer short with a 507 and expect the client to continue from the returned token. Listing the calendars also always asks for the ctag and sync token, which a server may compute by reading every item. Sync should work against all of these servers, and a plain calendar listing should stay cheap.

Today the header has `ListCollections` fetching the full property set: display name, resource type, `getctag`, `sync-token` and component set. `SyncCollection` returns one answer in `SyncChanges` with a token, the changed items and the removed hrefs. Nothing in it says whether the server stopped early. Per RFC 6578 3.6, a 507 on the collection's own response means more changes follow from the returned token. I'll add a `truncated` flag to `SyncChanges` so the caller can keep pulling. Hiding a loop inside `SyncCollection` would make its doc ("one answer") untrue and leave the caller no say in batching. For servers with no sync-collection, a Depth 1 PROPFIND for `getetag` and `resourcetype` gives the same href/ETag view, so I'll add `ListItems`. The puller can then diff that against what it knows.

I'll make `tokens` a defaulted `bool` on `ListCollections` so existing callers still get ctag and sync token. The false path sends a smaller propfind with only name, type and component set. `ListItems` has to skip the collection's own response by comparing paths, and must drop subcollections. A test should check that the no-token listing still gives name and calendar kind with an empty sync token. A second test should check that `ListItems` equals the initial sync-collection's `changed` set after a put-and-delete, excluding the deleted item. The parsing of the sync answer probably moves into a shared helper, and the pull code in the store still needs work to use both.